Failed or interrupted conversions are about to keep their rendered chunks in a hidden folder beside the output, so a rerun of the same command can resume. The test that checks a failure leaves the scratch folder exactly as before would then break. It should still catch any real leftover output while allowing that kept folder.

Right now `expectCleanFailure` compares `test::snapshot(scratch.path())` against the `before` snapshot exactly. It also checks the exit status, that stderr is a single line naming the file with the reason, and that no converter process survives. Once a conversion that stops partway keeps a hidden `.NAME.kestrova-resume` folder of chunks for the next run, that exact comparison fails even though the folder is not output. I don't want to loosen the check to "ignore hidden entries". That would hide stray temporary files, and catching those is exactly what the check is for.

So I filter the after-snapshot through a shared helper, `test::withoutResumeFolders`. It drops any entry with a path part that starts with "." and ends with ".kestrova-resume", so files inside the folder go too. The before-snapshot stays unfiltered, because it should never contain such a folder. I update the comment to mention the kept chunks. The other failure tests that compare snapshots need the same filter. A separate resume test should check that the folder really exists after a kill and is gone after a successful rerun.